In the tables command language, "&if <condition> &then; …" with the branch written as separate statements on the same line does not work. "&if [exists parcels -info] &then;unload p.txt delimited; &else; &sv junk = false" has to run everything between "&then;" and "&else" only when the condition holds, and everything after "&else;" only when it fails. Scripts written this way, such as the export's read-back idiom, rely on it to guard commands on one line.

Today If finds "&then", evaluates the condition, and hands whatever follows "&then" in the same statement to Branch. It then looks at the very next statement of the line and, if it starts with "&else", hands that statement's remainder to Branch too. When "&then" ends its statement, as in "&then;unload …", the branch text is empty. Branch with empty text probably takes over at most one following statement, perhaps as a "&do" block. So anything after that runs regardless of the condition, and "&else;" likewise gets an empty branch. I want to keep the inline form and the empty branch that ends its line, the "&do" block case, as they are. When "&then" is empty and more statements follow on the line, I peek and consume statements with input_.PeekInLine and input_.Next until one starts with "&else". Each one goes to RunOne when the branch is active and to Statement(…, false) otherwise, so that nested constructs are still parsed and skipped.

After "&then", an "&else" takes its inline text, if any, and then every remaining statement of the line, under the same active-or-skip rule. Every loop stops on quit_. A test should pin down both branches of "&then;…; &else; …": the untaken side must not run. It should also cover "&then; cmd" alone on a line, and "&else" with inline text followed by more statements.